Two hostile-MSI tests, hivesAreWrittenPerCallNotPerValue and reinstallOfManyValuesIsNotQuadratic, each build the same block of many HKCU string registry values by hand. Each carries its own copy of the loop and the RegistryValue markup under Software\Hostile Maker\Many. The duplication makes the tests harder to read. It also lets the two copies drift apart, and more tests that need a package with many values are likely. I want one shared way to produce that value block for a given count. Both tests must keep staging exactly the same packages as today.

Today both tests loop from 0 to a count and append, for each i, a RegistryValue element with Root HKCU, Key "Software\Hostile Maker\Many", Name "V<i>", Value "value <i>" and Type string, each ending with a newline. They then pass the result as the second argument to stagePackage with an empty first argument. The only difference between them is where the count comes from. The first test iterates over 20 and 200. The second indexes a counts array by round. The markup and escaping are copied character for character.

I'll put a small free helper next to the other package-building helpers near manyFiles and roundRobinPackage. It takes the count and returns the QString. A lambda inside one test wouldn't help the other. A generic helper taking root, key and prefix would be premature, since both callers want exactly this shape. I'll give it a one-line comment stating what it produces, so readers of the timing and inotify tests can see the package contents without scrolling. The QStringLiteral with .arg(i) stays as it is. Both %1 placeholders in one string get the same i, which is the current behaviour. The escaped backslash in the key and the escaped quotes also stay unchanged, so the generated XML is byte-identical. A count of zero gives an empty string, as the loop does now, though neither caller passes zero.

The call sites become stagePackage({}, manyValues(count)) and stagePackage({}, manyValues(counts[round])). The checks that follow stay as they are: the non-empty package check, the inotify watch in the first test, and the install and MsiProductRegistry lookup in the second. No new test is needed. The existing two keep pinning the behaviour, and they should pass unchanged because the staged packages are the same. Other tests in the file that build similar value lists by hand probably deserve a look later, but I'll leave them for now.